Reading a file with an empty path currently falls through to the open call and reports an ordinary read failure. That is inconsistent with writing, which rejects an empty name as a usage error. Both operations should report a missing file name the same way, with the same message.

Right now writeFileAtomically checks for an empty path first and returns a Usage failure with the text "cannot write a file without a name". readWholeFile has no such check. It passes the empty string straight to ::open, which fails, and the errno is turned into a generic read failure by readFailure. A caller that forgot to supply a name therefore gets what looks like an I/O problem, not a usage mistake. Its FailureKind is probably also different from Usage, though that depends on how readFailure classifies errno.

I'll add the same early return to readWholeFile and give both functions one neutral message, "no file name given", since "write" no longer fits both. I could instead map the errno from open in readFailure. But that ties the diagnosis to whatever the platform returns for an empty path, and the explicit check matches what the writer already does. Any tests or callers that match the old write message text need a look. A test should confirm that both functions return FailureKind::Usage with the new message for an empty path, and that readWholeFile leaves contents untouched in that case.